The Controls screen has no artwork in the start-up image catalogue today. The catalogue knows only the 45 sprite slots used by the first menus, so the screen has no title, no column headings, no row names for the actions and volumes, and no faces for bindings or for the minus, plus, defaults and back buttons. These pictures should load at start-up with the rest. The loading bar must still end where it did, and the loading order and slot numbers that existing code relies on must not move.

The catalogue header defines 48 texture slots and 45 sprite slots, numbered from kFirstSpriteSlot, which equals kTextureSlotCount. The last sprite slot is RestartNotice, and CatalogueRecord holds the sprites in an array sized by kSpriteSlotCount. The Controls screen needs 22 more pictures. I add them to the SpriteSlot enum after RestartNotice, in a fixed order: the header, the two column titles, nine row labels, and then Normal/Active pairs for a binding face, minus, plus, defaults and back. kSpriteSlotCount becomes 67, and sprite slots then run from 48 to 114. I append them rather than insert them so that every existing slot keeps its number. The CatalogueRecord index comment should say "slot number - kFirstSpriteSlot" instead of a hard-coded 48, so it stays correct if the texture count ever changes.

In the implementation file the old table is sized by kSpriteSlotCount, so it has to be split. The 45 menu entries keep their own count, and a second table holds the Controls entries, all in bundle 2. CatalogueSpriteEntry picks the table by index. One static_assert pins RestartNotice to the end of the menu block and another pins BackActive to the end of the whole range. Those asserts are where a miscount between the enum and the tables shows up.

The loader hard-codes 61 progress steps, which is 16 texture loads plus 45 sprite look-ups. I change it to derive the count from kSpriteSlotCount so the bar still reaches about 1 with GLSL. The asset generator has to produce the new TGAs in bundle 2. The binding face has no caption because the game prints the key's name on it. A test should check that every new slot resolves to a picture in bundle 2 and that the progress total equals 16 plus the sprite count.